Loading the strings pak does more work than the data justifies. A header whose block count the file cannot back still gets one directory entry per counted block. Even a tiny file is read in large steps. Loading should cost roughly what the file actually holds, while a short or truncated file still gives exactly the same block directory and data as it does today.

In LoadStringsPak the loop runs numBlocks times, a Uint16 taken from the file. Each time it reads six bytes with Read16At and Read32At and stores the offset under the block number. Reads past the end deliver zeros, so every entry that starts at or beyond m_fileLength writes offset 0 under block 0. Because a repeated block number keeps the later offset, those phantom entries together leave exactly one effect: block 0 maps to 0. I can stop at the first such entry, set m_blockDirectory[0] to 0 once, and break. This keeps the result and skips the rest of the count. An entry that only partly overlaps the end still starts before m_fileLength, so it goes through the normal path. If the file backs the whole count, the check never holds, so no extra block 0 entry appears. A test should pin down that an earlier real entry for block 0 is overridden to 0 when the count overruns. It should also check that a file with exactly enough entries is left alone.

ReadFile grows m_fileData by a fixed 65536 bytes per read, so a small file pays for a large zero-filled resize. I keep the loop that reads until the stream delivers nothing, but start at 4096 and double up to the old 65536. The buffer still follows what the stream delivers, not what it claims. Tests should compare the loaded bytes and m_fileLength for files below 4096, across the doubling boundaries, and above 65536.